The 8-bit bilinear resize uses SSE2 or AVX kernels at best, and these blend in double precision. On processors that have AVX2, the wide integer and float lanes go unused, so bilinear resizing of 3- and 4-channel images is slower than it could be. I want an AVX2 path for these bilinear rows that uses faster arithmetic but still writes exactly the same bytes as the scalar walk, for every image and scale, including edges and whole-factor reductions. It should be picked automatically when both the processor and the operating system support AVX2. The existing cap used by tests and measurements should still be able to force lower levels.

Today the dispatch header knows three levels: 0 for the scalar walks, 1 for SSE2 and 2 for AVX. The vector cap defaults to 2, and each level's ResampleKernels table holds double-precision row kernels such as the bilinear row, which take x0/x1 offsets, tx and 1 - tx. Nothing runs eight lanes of float. To add level 3 for AVX2, the header needs a new ResampleKernelsAVX2 accessor and its comment must name the level. I also want a single kResampleTopLevel constant, so that the default cap follows it instead of a literal 2.

The new kernels blend in single precision, and that only pays off if the output stays byte-exact. My plan is to bound the float error, certify each sample that lies far enough from a truncation boundary, and recompute the rest in double, following the scalar walk's order of operations. Blends that are exactly the first sample get a flag, because near whole numbers they would otherwise always fall back to double. I considered widening the existing double kernels to 256 bits, but that only doubles the lanes. Floats give eight lanes, and the byte pickup is cheap when each sample is scaled by 65536.

The kernels need per-column data packed in one place. I add a BilinearColumns struct holding the x0/x1 offsets, tx as double for the exact fallback, txLanes as float repeated four times per column, count, channels, and fastEnd. Before fastEnd, x1 is x0 plus one pixel and a 16-byte load from x0 stays inside the source row; this is tighter than the 4-byte condition the older kernels use.

There are two shapes of work. The direct row computes one destination row from two source rows. The across/down pair is for upscaling, where one source row serves several destination rows. The across step blends a source row horizontally into a float buffer of count times channels, plus 8 floats of room, along with per-sample exact flags. The down step then blends two such buffers into the output and needs the raw rows for the exact recompute. These three pointers are null below AVX2, and the caller checks bilinearDirectRowU8 to choose the new path.

The caller also gets a copy shortcut for whole-number positions. Edge cases to watch are the right edge, where x1 equals x0, 3-channel pixels, where the fourth lane repeats the third, and tx or ty of 0. Tests should compare the AVX2 output byte for byte with the scalar walk at every cap level, over many scales, widths near the fastEnd edge, and both channel counts, with inputs that land near truncation boundaries.